The `lumivorant convert` command cannot use a saved convert preset, and it cannot rename its outputs. Today a user can only rebuild a preset by passing `--format` and the other options by hand, or by pointing `--stages` at a property list. Output names always follow the source names. The command should accept a convert preset, given either by its name in the user's preset store or as a `.convertpreset` file, with explicit options still winning over it. It should also accept a rename pattern, using the same syntax as the copy command, so scripted conversions match what the app does.

Right now `runConvert` builds an `LVBitmapConverter` from the parsed `Options`. It optionally loads actions through `--stages`, resets output settings when `--format` is given, and gets items from `LVBatchConversion::itemsForFiles`, which keeps the source names. The command never looks at the preset store at all, and it has no naming control. The app already has both features, so the CLI just isn't wired to them. I'll add `--preset` and `--rename` options and store both as optional strings.

For `--preset`, I have to decide whether the argument is a file or a name. A value containing a slash, or one that is an existing regular file, is read with `LVConvertPresetStore::presetFromFile`. That covers `./x.convertpreset` and a bare filename in the current directory. Anything else is looked up with `indexOfPresetNamed` in `LVBitmapConverter::presetStore()`. I'll print the store's `loadWarnings` the way the stages warnings are printed already. A missing name gets a localized error, "There is no convert preset named “%@”.", and exits with status 2, just like a file that cannot be used. I'll check `is_regular_file` with an error_code so a strange path doesn't throw.

Order is the main design point. The help text promises that the other options override the preset, so `applyToConverter` has to run before the format and option handling. The rename pattern goes after the preset, so `--rename` replaces whatever naming the preset carries. `--format` still resets the output settings as it does today, which means combining `--preset` with `--format` drops the preset's format options but keeps its actions and names. That probably matches the app's convert view, but it's worth a look. `--stages` and `--preset` both supply actions, and I can't see a clean way to merge them, so the parser rejects the combination with "give either --stages or --preset".

For `--rename`, I parse with `LVBatchRenamePatternText::parse`. A bad pattern is a usage error, so the message comes from the parser's description. I store the pattern's dictionary representation with `setRenameSettings`. When building items, I branch on `renameSettings().isDictionary()`, so that a preset carrying names also takes this path even without `--rename`. In that case `LVBatchRenamer::itemsForConversion` produces the items and fills an `LVBatchRenameCheck`. Any name with a count above 1 gets a warning that only the first photo can be written under it. The conflict policy then decides what happens to the rest. Unrenamed runs keep going through `itemsForFiles` as before.

Since the copy command also needs a progress bar, I'm moving `drawProgress` out of this file into the shared command-line code. Its signature becomes a `string_view` label, and this caller passes `r.source.filename().string()`. The declaration presumably sits in `CommandLine.hpp` and still needs to be checked there. The usage text gets the two new options.

Tests should cover several cases:
- A named preset applies its format and actions.
- A file path works, including a bare filename in the current directory.
- An unknown name exits 2 with the message.
- An explicit option given alongside `--preset` wins.
- `--stages` with `--preset` is a usage error.
- A rename pattern such as `{counter:3}{ext}` gives the expected output names.
- A malformed pattern is a usage error.
- A pattern that makes duplicate names prints the warning with the right count.